After the program writes or removes its desktop entries (the file-extension association or the "Open With" entry), file managers can keep showing stale choices. This is because the desktop's cache of application entries is not brought up to date. Every such change should refresh that cache when the desktop offers the tool for it. Desktops without the tool should see no error.

Today mmRelateTxtFileToThisClick writes our desktop entry and runs `xdg-mime default`, and then it is done. mmSCSendToClick only writes or removes the "Open With" entry. File managers that look up programs for a type read the mimeinfo.cache that update-desktop-database keeps in the entries' folder, so our changes may not show there. I'll give the class a private step that runs update-desktop-database on the folder of DesktopEntryPath through the environment's runTool. I call it only after a step succeeds: after `xdg-mime default` succeeds, after the entry is removed, and after the entry is written. When the tool does not start, the step stays silent, because without a cache the managers read the entries themselves. When it starts and then fails, it is reported through succeeded.

A test with a scripted runner should pin down the exact sequence of commands. It should also check that no error is asked when the tool is missing. Where the real tool is installed, the "Open With" test can check that the cache lists text/plain for our entry. The header comment gets a sentence about the cache refresh.